In the headless platform, `passRoundsUntilDue` includes the C math library only to call `ceil` once, when estimating which round a due timer fires on. The estimate is corrected exactly right after, so the dependency adds nothing. Remove it while keeping timer firing rounds exactly as they are.

When an armed timer becomes due within the rounds being passed, `passRoundsUntilDue` estimates a round index k with `std::ceil((t.dueAt - start) / ms)`, clamps it to at least 1, and then corrects it. It decrements while `at(k - 1) >= t.dueAt` and increments while `at(k) < t.dueAt`. Those two loops settle k on the first round whose time reaches `dueAt`, whatever the starting guess. If the operands are integral, the division already truncates and the `ceil` does nothing. Even if they are not, truncating leaves the guess at most about one round low. The `ceil` is the only reason `<cmath>` is included.

I'll drop the include and truncate directly, adding a comment that the estimate is refined below. The clamp to 1 still covers timers due at or before `start`. A test should pin timers due exactly on a round boundary, just after one, and at or before `start`, and check that each fires on the same round as before.